When the simulator mutes, drops, corrupts or puts noise before a reply, nothing records which request was affected. The existing journal lists every received frame, so a test or a person can't tell which requests the client saw fail on purpose. I want an optional `--fault-journal FILE` option. It should write one line per affected request giving the time, command, data as hex and the kind of fault, with timestamps that match the main journal.

Today the options parser accepts a fixed list of value options, including `--journal` and `--store`, and `handleFrame` writes each good frame to `m_journal`. It then returns silently on mute or drop, or puts a noise burst before the reply or corrupts its checksum, and none of that is noted anywhere. I'll add `--fault-journal` to `kValueOptions` and store it in a new `faultJournalPath` field in the options struct. `setUp` opens it the same way as the journal, and I'll describe the line format in the help text. Reusing the journal type's open logic and adding a `fault` call keeps the two files consistent.

Lines in the two journals should join on time. So `handleFrame` takes `secondsSinceStart()` once and uses it for both the frame line and any fault line, instead of calling the clock again. One reply can be both noisy and corrupted, which gives two fault lines with the same time. Bad frames aren't requests, so they get no fault line. A test should run with `--drop-every` and `--corrupt-every` and check the reason words and that the times match the main journal.